Stored strings and string arrays keep absolute file paths, so saved data breaks when its folder is moved. Strings and string arrays need a way to save each path relative to a given folder, so the saved files stay portable.

Today a stored string is written as a 32-bit length followed by its text, and an empty string is written as length 0. String arrays are written as a count followed by one such record per entry, and a null entry also gets length 0. I keep that record layout and change only the text. A path under the folder becomes "./" plus the remainder, so "/data/models/a.xm" against "/data" becomes "./models/a.xm" with length 13. A path outside the folder climbs out with "..", so "/other/b.png" against "/data/" becomes "../other/b.png". The folder must give the same result with or without a trailing slash.

The array version should reuse the per-string save, so null and empty entries still come out as length 0. Tests should pin down the exact bytes: the lengths, the "./" and "../" forms, the trailing-slash folder, and the empty or null entries. I probably also need to check how a folder name that is only a prefix of a longer name, such as "/data" against "/database", gets handled.